Objects that event handlers destroy can be freed while code further up the stack still holds pointers to them. Any deletion guard that ends with no other guard or handler active frees the deferred objects, including a guard taken by a single object's operation inside a larger loop. Alignment over a list of nodes, for example, can then touch a node that a handler freed during an earlier step. Deferred objects should be freed only where the control is entered from outside. Undo, redo, the clipboard commands and alignment need the same protection.

Today TDeletionGuard counts itself in DeletionGuards_. Its destructor frees the deferred objects as soon as that count drops to zero and HandlersRunning_ is zero. DeferFree checks the same two counters to decide whether to defer. This works only when every guard really is the outermost frame that holds objects. It breaks when a guard belongs to an operation of one object and that operation runs inside a caller's own loop. PlaceNodes is one such caller: it keeps a vector of nodes and moves them one by one. A handler fired while one node moves can destroy another node in the vector. The inner guard ends, the object is freed, and the next iteration dereferences freed memory. HoldsObject cannot help once the object is gone.

The fix is to tell the two roles apart rather than add more guards. A guard gets a scope, Inner by default and Entry where the control is entered from outside. I note at construction whether an Entry guard is outermost, meaning FreeingAllowed() was true then. Only such a guard frees anything. It frees once on entry, which collects what inner guards and unguarded handlers left behind, since nothing up the stack can hold those objects any more. It frees again when it ends. An inner guard only keeps objects allocated. A nested Entry guard behaves like an inner one, as when CutToClipboard calls CopyToClipboard. I put the repeated counter test into FreeingAllowed so DeferFree and the guard share it. I also rewrite the comment to describe the new freeing points.

Several entry points then need Entry guards. Click and DblClick already have guards. LoadFromStream, WriteObjects, ReadObjects and SaveSnapshot change to Entry. Undo, Redo, CopyToClipboard, CutToClipboard and PasteStream get new guards, and so does PlaceNodes. PlaceNodes must also skip any node for which control.HoldsObject is false. The other current guard sites still need a look to sort them into the two scopes. The control's destructor probably needs checking too, since it is now the last place that frees objects left while the program calls setters.

For tests, the session fuzzer should cover undo and redo, copy, cut, paste, duplicate and alignment, with handlers that delete some object other than the one the event is about. The key cases are a handler that deletes a later node during alignment, with no crash and the node skipped, and deferred objects gone once the outermost entry returns.